When a direction row for table "18" has a meal field that holds nothing, it is read quietly as 0 g. The direction writes every meal field of its day's row, using 0 beyond the day's meals. An empty field therefore means the row is damaged. It should be refused and named like any other bad figure, so broken data is not hidden as an empty meal.

Today directedGrams reads a meal field through db::numberBy with trainer::stored::mealGrams(field). It then falls back with value_or(0). A negative or oversized figure is already refused by that rule, but an empty field becomes 0 g. The direction keeps every meal field filled, writing 0 for meals past the day's count, so an empty field can only mean a bad row. Treating it as 0 hides that. I will switch to db::requiredBy with the same mealGrams rule, so nothing is refused and named the same way as an out-of-range value. I will keep the range rule as it is rather than add a separate null check in this function. I also rewrite the comment over directedGrams to match.

The declaration comment for MealsOfRow in the header changes along with this. It now says that any other value, nothing included, is refused with a DbError naming row, table and field. The table "19" reader keeps its own treatment of empty fields and needs a separate look. Tests should pin down three things. A "18" row with one empty meal field throws a DbError naming that row, table and field. A row with explicit 0 meals still reads as 0 g. Negative and oversized values are still refused.